Two benchmark programs each carry their own private copies of the same helpers: one that reads process CPU time, and one that pumps the Qt event loop until a condition holds or a timeout expires. One of them also has a per-thread CPU timer. The copies have already started to drift apart, for example in their polling intervals. The benchmarks should share one definition of these helpers so that they measure in the same way and stay that way.

In this benchmark, the anonymous namespace currently defines processCpuMs (getrusage user plus system time on Unix, std::clock otherwise), threadCpuMs (CLOCK_THREAD_CPUTIME_ID on Unix, falling back to processCpuMs elsewhere), and runUntil. runUntil spins a local QEventLoop with a 5 ms singleShot until the predicate is true, and returns false once elapsed time exceeds the timeout. The idle-device benchmark has the same rusage code under the name cpuMilliseconds and its own runUntil, which polls every 10 ms. So the two tools already differ in how they wait. I plan to move all three helpers into a shared bench_support.h under a BenchSupport namespace, and pull them into this file with a using-directive. Callers of processCpuMs, threadCpuMs and runUntil then keep their current spelling.

The anonymous namespace stays, because Sample and whatever follows it still live there. The includes that only the helpers needed go away: QEventLoop, QTimer, ctime, functional and sys/resource.h. QElapsedTimer stays, since the benchmark probably still uses it directly. The other tool switches to BenchSupport::processCpuMs and a using-declaration for runUntil. I need to settle one polling interval in the shared runUntil. Afterwards I should check that no remaining code in either file relied on the dropped includes, such as QTimer here. I also need to confirm that the build adds the shared header's directory to the include path for both targets.